The kit's dialog helpers, including Indicators, each create their own leaked static singleton. They also open dialogs with a free-form string naming the dialog, so a mistyped kind compiles fine and fails quietly at runtime. Tests have no single owner to reset these objects. I want the helpers owned in one central place and dialog kinds checked at compile time. Includes should also resolve from the source root with module prefixes.

Today Indicators::instance() returns a function-local static pointer made with new, which is never deleted and has no owner that tests or shutdown could reset. The same pattern repeats in DialogActionRunHelper, DialogSuccessfullyFailureHelper, DialogCommonErrorHelper and DialogConfirmTipHelper. I can't just switch to a static object by value, because that would still leave each helper with its own hidden lifetime. So I route instance() through ServiceRegistry::instance<Indicators>() and return the address. That puts lifetime in one place. I still need to check how the registry constructs and tears down types. Also, create() for QML presumably still hands back instance(), so it keeps returning the same object.

The second issue is that DialogHost::open takes kinds like "Message", "Loading" and "Binding" as QStringLiterals. I change the call sites to DialogKind::Message, DialogKind::Loading and DialogKind::Binding, so a typo becomes a compile error. DialogHost::open and topmost need overloads or a new signature that takes DialogKind::Kind, and the QML side probably still maps each kind to a component name, which needs a look. The tests change too: dialogProps takes DialogKind::Kind, and the topmost checks use enum values. Those tests should still confirm that the right dialog and its props, such as the "Failed to Save" title and the "Modifying..." loading text, show up under the matching kind. Includes move to prefixes such as kit/, core/, bridge/ and services/, so the build's include paths have to point at the source root.